The prior-model grid picks a finer layout when electrodes stand closer than the survey spacing. Today it measures the closest distance along the line between any two electrodes, even two that never appear together in a datum. One stray close pair can shrink the whole grid for no reason. The forward transform already measures the closest current-to-potential distance within each datum, so the two disagree. The grid should use that same measure, and fall back to the spacing when no such pair exists. Then mesh refinement follows the data that is actually measured.

Right now `grid_spacing` in the prior-model code reads the electrode table from `txrx_info_dcr2d::state().pelec_dcr2d`. It takes the first column of every row, sorts those values, and keeps the smallest positive gap, capped at the spacing. Any two electrodes count, whether or not a datum ever pairs them as current and potential. Meanwhile the forward file already has `separations`, which returns the closest and widest current-to-potential distance over the data, or {0, 0} when there is no such pair. `wide_set` already builds the wide wavenumber set from that closest and widest distance. So the forward side and the grid side work from two different ideas of "closest". That is the mismatch I want to remove.

I could reimplement the per-datum search in the prior-model file, but that would give two copies that can drift apart. Instead I'll make `separations` visible outside its translation unit. At present it sits inside the anonymous namespace together with `scaled_set` and `wide_set`. I'll close the namespace right after those two helpers and before `separations`, so it gets external linkage under `fwd_dcr2d` while the helpers stay internal. The prior-model file then includes `core/forward/fwd_dcr2d.hpp` in place of the txrx header. `fwd_dcr2d.hpp` probably still needs a declaration for `separations`, and that still needs a look. The descriptive comment that sat above the definition fits better next to that declaration, since callers read it there. I also need to check whether the prior-model file still relies on anything from the txrx header or on `<algorithm>` for the sort, which it no longer needs.

For edge cases, `separations` returns {0, 0} when no datum has a usable pair. So `grid_spacing` must require `closest > 0.0` before comparing it with `closest_share * a`, and otherwise return `a`. The old code started `closest` at `a` and never saw zero, so this guard is new. The comparison itself stays strict: the grid uses `closest` only when it is below 0.9 of the spacing.

A test should pin down three cases. First, two electrodes that are close but never used together in a datum leave the grid spacing at the data spacing. Second, a datum whose current and potential electrodes are closer than 0.9 of the spacing sets the grid spacing to that distance. Third, data with no valid pair falls back to the spacing. It is also worth checking that the wide wavenumber set comes out unchanged, since moving `separations` should not alter its result.